The message test file, like several neighbouring files, no longer matches the project's formatter. One include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out: an EXPECT_EQ around GetMessageData, a trace flow id comparison, and a ConnectionGroup::Create assignment. Every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The file should be brought in line with the formatter's output, with no change in behaviour.

The problems are layout only. The include of "base/functional/callback.h" sits between two conduit headers instead of sorting ahead of them. Three statements are broken across lines in a way the formatter would not produce. The EXPECT_EQ on GetMessageData wraps its arguments under the call when the formatter wants the whole call on its own continuation line. The TraceFlowId comparison fits on one line but is split. The ConnectionGroup::Create assignment breaks inside the argument list when it should break after the equals sign. Other files touched alongside show the same kind of drift: the ConnectionGroup header and source, the API argument-check table, and the endpoint client test. So this is one formatting pass rather than a fix to anything specific here.

The simplest faithful approach is to run the formatter over the file and take its output as-is. Hand-tuning would only drift again. I keep every token identical: the same calls, arguments, expected values and comments. Only whitespace, line breaks and include order change. Moving the callback include is an ordering change inside one block. Headers in a well-behaved project should not depend on inclusion order, but I will still build to confirm nothing relied on it.

No new test is needed, because nothing observable changes. The check is that the file builds and that the MessageTest cases behave as before. These include the version 3 header sizes, the consecutive trace nonces, and the pending endpoint deserialization with a connection group. A second formatter run should also leave the file untouched.